The CLI's `print` and `report` commands always lay out pages with the fixed-pitch measurer and only write a trace. As a result, `--pdf` and font-metric traces are refused, even on the Qt build. On a Qt build, I want `--pdf` to write a real PDF and the trace to use the print fonts' metrics. That way the printout can be checked, or produced, headlessly on a machine with no printer or display.

Right now `runPrint` and `report` each build a local `print::FixedPitchMeasurer` and hand every page to `printTrace`. `PageOptions::pagesAvailable` never accepts `--pdf`; it prints that the Qt build is needed and returns false. The shared header offers `PageOptions`, `optionValue` and the other shared pieces its opening comment lists. What is missing is a way for the CLI to reach the Qt print fonts and PDF writing without the command code depending on Qt. I'll declare an abstract `FontPages` interface in the shared header. It covers the measurer plus beginPdf, addPage and finishPdf, and beginPdf takes the orientation and the CP932 data file name. Next to it go `fontPagesBuilt()` and a `makeFontPages()` factory, which gives nothing on a non-Qt build. A conditionally compiled implementation keeps the plain build free of Qt and avoids `#ifdef` inside the commands.

`pageMeasurer` picks the fixed measurer only for traces with fixed metrics. In every other case it creates `fontPages` lazily and falls back to fixed. `pagesAvailable` should return true early for text output, for fixed-metric traces, or when the font pages are built. After that, both commands branch on the target, and the PDF is finalized only in finishPdf. Tests should pin down that text output and fixed-metric traces still work without Qt, that `--pdf` is still refused there, and that a PDF run writes the file once every page has been added.